The Result header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, since <optional> sits after <utility>. Its access specifiers are flush with the class margin instead of indented like the rest of the codebase. The header should match the configured style so that formatting checks pass, without changing behaviour.

The header defines Result<T, E> over a std::variant and a Result<void, E> specialization over a std::optional. Neither needs any logic change. The problem is purely presentational. The include block lists <type_traits>, <utility>, then <optional>, which breaks alphabetical order. The public: and private: labels sit at column zero, while the convention in use probably wants them indented by two spaces, halfway to the member indent of four. This is probably what a formatter configuration with a negative access-modifier offset would produce.

I'll move <optional> to the top of the standard includes. I'll also re-indent all four access specifiers in both the primary template and the void specialization. Hand-editing only this file is enough because the formatter output is deterministic. Other headers may need the same treatment, which is worth checking. Nothing observable changes, so existing tests cover it. The useful check is that the formatter reports no differences and everything still compiles.